When the program starts with a saved window placement, the restored window sometimes comes out larger than it was saved, by about the size of the window frame. This is most visible when the window was saved maximized: un-maximizing it the first time should return it to its stored normal rectangle, but it grows instead. Some window managers also change the frame shortly after showing the window, and the placement does not adjust. The restored normal window should match its saved outer rectangle exactly, whether it opens normal or maximized, so that repeated runs do not keep growing the window.

Today RestoreWindowState moves and resizes the window to the stored outer rectangle and remembers it in m_pendingOuter. ApplyPendingPlacement then waits until the window is visible, neither maximized nor minimized, and framed, meaning frameGeometry differs from geometry. At that point it subtracts the frame's margins from the outer size once, moves to the top-left, and clears m_pendingOuter. After that one shot nothing corrects the placement again.

The one shot runs too early in two situations. A window restored from maximized first shows the maximized frame, which has no borders, and its normal frame a moment later. The margins measured at the first framed moment are therefore wrong, the client ends up too big, and once the real frame appears the window has grown by it. Also, for a window that opens maximized, the pending placement can be applied and cleared while the window is briefly visible as normal before the maximized state arrives. Then, by the first real restore, nothing is left to correct the frame.

Measuring once and hoping the frame is final does not work, so I let the placement follow the frame for a short while. I remember the margins last applied in m_appliedMargins and reapply only when frame size minus client size differs from them. The first application starts a single-shot timer of kPendingPlacementMs; when it fires, it clears m_pendingOuter and stops a 50 ms polling timer that calls ApplyPendingPlacement. The polling is needed because a window manager may report a new frame without a move or resize event, so waiting on those events alone could miss the change. Stopping after a second avoids fighting the user once they start moving or resizing. For the maximized case I add m_bPendingAfterMaximized. RestoreWindowState sets it when the stored showState is 3, ApplyPendingPlacement refuses to run while it is set, and OnSize clears it once the window is really maximized. The placement then waits for the first restore rather than the transient normal showing.

Edge cases: an unchanged margin size returns early, so repeated checks are cheap and do not cause resize loops. A frame equal to the client still counts as not framed. The first-application test uses the default invalid QSize, so the timers start exactly once. Both new timers need parenting and wiring in the constructor, and the new members are declared next to m_pendingOuter.

A test should pin down two things. First, a window saved normal, whose frame margins change within the window after it is shown, ends with its frameGeometry equal to the stored rectangle. Second, a window saved maximized, once un-maximized, gets a frame that matches the stored normal rectangle instead of growing by the border size. It should also check that resizes made after the pending period are left alone.